The fake change source in the watcher tests only models the source interface as it was. The source can now be told that its watch is ending, and it can drop what it has queued while counting the changes it drops. The fake needs to support both. That lets tests check that a stop still delivers what the source held back before the stop notice, such as an old name still waiting for its new name. It also lets tests cover a source whose queue never empties.

Right now FakeControl lets a test queue fills and notices. The fake's fill() pops one FakeFill and sets `more` only when further fills are queued. There is nothing to model a source that keeps something back until the watch ends. There is also nothing for a kernel queue that keeps saying there is more once the watcher is stopping. The source interface now has finish() and discard(), so the fake has to override both. Otherwise it probably won't compile against the interface, and the new stop-ordering test (AStopDeliversWhatTheSourceHeldBackBeforeTheStopNotice) cannot be written.

I'll add a heldUntilFinish deque to FakeControl. finish() marks the control finished and moves the held fills onto the normal fill queue, so they come out through the ordinary path. discard() returns the configured discardable count and resets it to zero with std::exchange, so a second discard reports nothing; that needs <utility>. An `endless` flag makes every fill report `more` after finish. The point is to check that the watcher stops draining at some bound and does not spin forever. For that, `more` has to be set before the early return on an empty queue, and then OR-ed with the queue's own state rather than overwritten. Every change takes the control's lock, as the existing methods do. The tests should check two things: held fills arrive before the stop notice, and an endless source still lets the stop complete, with the discarded count probably recorded in the loss counts.